When a page stores the same event twice, first naming an action and later as a blank entry, loading it keeps the earlier action. A full read clears that identity instead. Loading should give the same result, so that saving and reloading never brings back a stale action.

The loader does not make stored events that name no action unless asked for them, and the surrounding test pins that rule down. My guess is that the check happens per stored entry and simply skips a blank one. That works when the event does not exist yet. But when an earlier entry with the same Name has already set an ActionID, skipping the later blank entry leaves "X" in place, and a full read would have cleared it. I want the rule to limit only whether a new event is made. If the event already exists, a later blank entry should still be applied and clear its identity. Making blank events always would be simpler, but it breaks the only-when-asked behaviour that the earlier cases check.

For the test I take the saved bytes and turn the blank OnMouseOver entry into a second blank OnClick. Then I give the first OnClick ActionID="X", so the action comes first and the blank entry after it. After LoadBytes, the "Blank" element's OnClick must report an empty ActionID(). The check reuses target, which the earlier cases already loaded, so the load has to replace the previous state and not merge with it. I still need to confirm that it does.